When the IP list editor closes, an empty ZELK32IP.DAT is meant to be removed. If the removal fails, for example because the file is immutable, the file stays and nothing is said. The failure should be written to the error log by form and routine, with the reason naming the file. Otherwise an administrator has no way to know why the empty list is still there.

Today frmIpConfig::done runs inside forms::guarded("Form_Unload", kForm, …). If the host file is a regular file of size zero, it calls plat::removeFile and puts the reason into a string that nothing reads. A removal that is refused therefore disappears without a trace. The file should still stay, since there is nothing else to do with it. I plan to keep the result of removeFile and, when it fails, call ErrorLog with "Form_Unload", ProgramVersion, kForm and the reason. I am not turning it into a thrown error. The dialog should still close, and a single logged line is enough.

The test writes an empty ZELK32IP.DAT and opens the editor. It then marks the file immutable with SystemMark, and skips if the mark cannot be set. It clicks Cancel and releases the mark. It checks that the list still exists and that the error log holds exactly one line, containing "frmIpConfig Form_Unload - " and "ZELK32IP.DAT is immutable". That wording relies on removeFile's reason naming the file and the cause, which probably still needs a look.